The Parameters control does nothing for memory devices, whose Menu begins with "0", so their verify-list box cannot be reached at all. Every device should open an option window. A memory device's window has no pages and comes up over the main window, not over the Copy page. Separately, text fields are cut to the definition's "Length" value. That length should limit only the packed option words, not what the operator can type and have stored.

Today ShowOptionWindow decides placement from a single bool, pages.HasPages(). With pages, the window loads them and sits at the main window's position plus (6, 50). Without pages, it always tries to sit over Copy_Panel and falls back to (8, 52) only when that panel is missing. That worked while the only pageless window was option type 0. Now a Menu of "0" also yields a pageless window, and it must go at (8, 52) even though a Copy_Panel exists. So placement has to follow the chooser's three-way answer rather than a bool. I'll look up Copy_Panel once, use it only for the over-copy choice when it is actually found, and let everything else fall through to (8, 52). The test should pin all three positions: (206,150) with 3 tabs, (208,153) and (208,152).

For text controls, setMaxLength(c.TextLimit()) truncates the typed text to "Length". That limit belongs to the words sent to the programmer, so the edit gets a fixed general maximum instead. With it the test expects 16 where the definition says 8. OptionPages::SetText must stop cutting text as well. The constructor and the send hook in OptionPages need to follow, and the tests need to be updated to match.